Sending the consolidated accumulation to the replica, and the point-accumulation calls, run one statement and one server round trip per row, which is slow for large transfers. The wanted outcome is that rows are grouped into batches, with the batch size taken from the `FilasPorLote` setting. Inserts that go through a provider must still respect its rules: read-only providers, disabled inserts, and only updatable columns that were actually assigned. An apply must also stay all-or-nothing: if it fails, nothing of it is left in a transaction it started itself.

Today `ApplyUpdates` writes each delta row through `WriteRow`, which only handles `ukInsert` rows. It builds a plain insert with `InsertSQL`, where every value marker is a literal "?". The transaction is handled by hand. A `started` flag records whether the apply opened its own transaction. An outer `catch (...)` rolls back and rethrows, and at the end there is a commit with its own nested rollback-on-failure, or a plain rollback when the work is not kept. The client dataset is about to apply its inserts through a statement batch instead of row by row. So the provider has to hand over what it would insert, not execute it itself.

For that I want a provider method that turns one delta row into a table, a column list and a value list. It refuses anything `WriteRow` would not do, or that a batch cannot express safely. That means non-insert rows, `poReadOnly` or `poDisableInserts` in `Options`, no `DataSet`, an empty table name, or a name with a '.' in it. The dot case is schema-qualified, and I would rather leave it on the single-row path than guess how to quote it. Columns are kept only when assigned in the row and `IsUpdatable`, so the column filter stays aligned with the existing write path. A value missing from `row.values` becomes an empty `Variant`. A row with no usable column returns false, and the caller falls back. Column names are wrapped in the connection's quote character, and the table comes from the cached `QuotedTable`.

A batched statement probably needs markers other than a bare "?", for example numbered or per-row ones. So `InsertSQL` takes a marker list and uses `markers[i]` where one exists, falling back to "?" otherwise. With an empty list, the output is exactly what it was. Every existing caller of `InsertSQL` needs the extra argument, so I still have to check them all.

The manual transaction bookkeeping is where mistakes hide, and a batch path will want the same rules. I am replacing it with a `TTransaction` held in a `std::optional`, created only when the connection is not already in a transaction. It keeps the whenNeeded flag as `delta.size() == 1`, and at the end it calls `Commit()` or `Rollback()` according to `keep`. That removes the outer try/catch, so an exception from `QuotedTable`, from the `OnUpdateError` handler or elsewhere relies on the guard's destructor to roll back. I still need to confirm that the destructor rolls back a pending transaction and swallows errors. I also need to confirm that a failing `Commit()` leaves the transaction rolled back, as the old nested handler did. The per-row loop logic itself (retry, `rrMerge`/`rrApply` forced to abort after a rollback, error counting and `limit`) is left as it is, only unindented.

The edge cases to watch are these. When an outer transaction exists, no guard is created, so the apply must neither commit nor roll back the server's transaction. When the transaction is lost mid-apply, `rolledBack` makes `keep` false, and `Rollback()` on an already-ended transaction must be harmless. The old code checked `connection->InTransaction()` before each commit or rollback, so the guard must carry that check.

Tests should pin down several things. `InsertSQL` with no markers matches the old text, and partial marker lists fall back to "?". The new method returns false for each refusal case and yields correctly quoted, aligned columns and values, skipping unassigned and non-updatable fields. `ApplyUpdates` commits within the error limit and rolls back past it. It rolls back when a handler throws, and it leaves an enclosing transaction untouched in every case.